The title screen asks the host for up to 22 pictures a second, so the host wakes more often than the title needs. It should wake for at most 15 pictures a second, and every speck's position on each row must still show.

Today the runner runs one title pass each millisecond, and a picture falls due every `title_picture_us`, which is 45000 µs, about 22 a second. The header comment ties that rate to how often play shows its frames. The real bound is looser. A speck stays 100 ms on each row, so any picture interval under 100 ms still catches every place it visits. I am setting `title_picture_us` to 66667, which gives 15 pictures a second, or slightly fewer because 15 × 66667 is just over a second. That leaves about a third of a row's time as margin. Going to 100 ms would remove that margin, and any lateness in the host could then skip a row. The passes, and the boards a key produces, do not change. Only how often the host is woken changes.

I will reword the header comment to say 15 a second and keep the 100 ms reasoning. The runner unit test should be renamed to fifteen a second. Its bounds on the picture count should drop from 223/180 to 151/120, while it still checks that every due pass runs. The play test's turn limit should drop from 30 a second to 15 a second, with the same slack of 20 turns for pointer and focus wakes.